The Setup button and the Tool menu's Device Setting entry do nothing today. The only card tools wired into the window are Backup, the disk check and SD initialisation. Users need to open the recorder's settings for the current model on the SD card. If no card is chosen yet, they should be asked for one. A card of an unsupported size should be refused with the usual "SD Card of not supported size." message before any dialog opens. A newly saved car pulse type should take effect in the speed display right away.

The tool commands table holds rows for backup, disk check and sdinit, and each row maps command ids to a handler that takes a Context. Nothing answers kIdSetup or kIdToolSetting, so I am adding a "setup" row for both ids. It gets the ToolSetting menu text and a Setting/Setup button label, is always enabled, and calls a new OpenDeviceSetting handler. The handler first stops playback, then takes cardRoot(). If that is empty, it asks through chooseCard and reads cardRoot() again. If the root is still empty it returns quietly, because a cancelled choice is not an error.

The size check needs to know what kind of drive holds the card, so the context gains an optional volumes pointer. The main panel points it at the store's Drives(). When the pointer is null, I skip the size check rather than guess, and I hand the dialog a static default Volumes so it still has something to consult. I considered making volumes a required field, but the other contexts that build ToolCommandContext would all need touching. The new fields default to empty or null, so those callers stay valid.

The dialog is built per model by MakeDeviceSettingDialog, which may return nothing for a model it has no dialog for. In that case nothing opens. The dialog gets releaseRecordings, which maps to store.Reset(), so it can let go of the loaded recordings before it deletes any. It also gets pulseTypeSaved, which stores the type and tells the engine the speed source changed. SetPulseType clamps anything outside -1..5 to unknown, the same way ReadPulseType does. Tests should cover the cancelled choice, the refusal of an unsupported card before any dialog opens, and the clamping in SetPulseType.